Right-clicking the empty area of the main window's workspace does nothing today. The application needs a pop-up menu there with the usual window commands: fit, recentre, open the section, plan, profile, perspective and studio views, view control, the selection window, and tile and cascade. Each entry should do exactly what its menu item does and mirror that item's checked and enabled state. The menu must not open when the click lands on a view rather than the free area. The views' own pop-up menus should also be able to open the studio through its menu item.

Right now the toolbar is the only place where a second control mirrors a menu item. In CreeBarreOutils, each button's triggered signal first copies the item's checked state to the button, then triggers the item. A `suit` lambda follows the item's changed signal and copies enabled (except for SBEnregistre) and checked state. A pop-up menu needs exactly the same wiring. So I'll move that logic into a free helper, Relie(a, item, actif), with a flag for whether enabled state is followed, and have the toolbar call it with `nom != "SBEnregistre"`. Writing a second copy for the pop-up would let the two drift apart.

The new CreePopup, called after CreeBarreOutils in the constructor, builds a QMenu named PopupMenu1. Its entries come from a table pairing each entry name with its menu item, and null pairs become separators. Captions come from Langue: a "Caption" key if one exists, otherwise the plain key. Each entry copies the item's checkable flag, is registered in actions_ so it can be found by name, and is linked through Relie with enabled-following on. The MDI area gets Qt::CustomContextMenu. The point it reports is in viewport coordinates, so I must test the child under that point in the viewport and show the menu only when there is none. Otherwise a right-click over a view would open the main menu. Separately, the views' command path has to accept TCommandeVue::FenStudio, so that CommandeDisponible and Commande route it to MeStudioFen. That lives in the other files and still needs checking there.

The test should emit customContextMenuRequested at a point mapped from a view's corner and expect no menu. Then it emits at a free corner of the viewport and expects the menu to appear. PmAjuster must fire MeAjuster exactly once, and PmVertex must check both itself and MeFenSel. Triggering MeFenSel again must uncheck PmVertex. Disabling MeSectionsFen must disable PmSection. Finally, Commande with FenStudio from the plan view must trigger MeStudioFen once.